When the access log is opened and it already ends partway through a line, the next entry gets glued onto that stump. This happens when an earlier run left the line cut, for example by a full disk or by being killed mid-write. Today only a line cut by a failed write in the current run is handled. A log an earlier run left cut should get its next entry on a line of its own. A log that ends cleanly must not gain an empty line.

Right now `http_log::open_path` opens the log and fstats it. Under `lock_` it clears `cut_` whenever the file differs from the one held in `file_`, on the view that a stump in a file left behind is no concern of the new one. That makes sense for the old file. But it throws away what matters about the new file, which is whether it already ends inside a line. So a log that an earlier run left mid-line has its first new entry run onto the stump. The log's own descriptor is write-only, so I can't inspect the last byte through it. I'll open a separate O_RDONLY|O_NONBLOCK|O_CLOEXEC descriptor. I'll check that its dev/ino match the stat I already took, so a rename in between can't make me read a different file. Then I pread the byte at st_size - 1. Non-regular or empty files count as ending cleanly, and so does any failure to open or read.

For a new file, `cut_` takes the result directly. For the same file reopened, I only set it to true, never clear it, so a pending cut from this run survives. A test should write a stump with no newline, run one request, and expect two lines: the stump intact, then the entry. The trace channel's `set_facility` gets a matching fix.